The lending tests do not yet cover two lending paths or the attachment dialog. When a copy's group lends by the hour, the loan row and the reader's loan list should both carry the hour-based due date and time. A copy whose record says it is on loan, but which has no loan behind that flag, should still be lendable as if free. And if the librarian closes the attachment dialog through the window frame after editing the text, the loan should keep the copy's own attachment text, not the edit.

The existing LendingTest cases load a reader with desk.intLoadRedr and lend through lending.subLendBook, then inspect the message shown or the loan row. None of them lends a copy under an hour rule. For B500021 (G250/L78, rule R2, four hours), I want to check that the loan row from loanOf("P500021") reads "DR02|" plus the day and "14:00:00", and that the first entry of desk.loans() has the same normRetDate. Checking both pins the stored loan and the desk's in-memory list to one due time, so neither can drift to a day-rule date on its own.

The second path is a copy whose item row has book_lend_flag set to '1' but has no lend_lst row. The lending logic probably trusts the flag and refuses the copy. I want it judged by whether a loan actually exists. The test sets the flag on P500001 directly in the database, lends B500001, and checks that the loan goes to DR02. I still need to look at where the on-loan check happens, so that it uses the loan table and not only the flag.

The attachment case is the subtle one. The dialog is shown with the copy's attachment text, "光盘1张", and the handler checks that text, replaces it with "改了", and returns 0, as when the window frame closes the dialog. The loan should then store the original text, so the dialog's text is used only when the dialog is accepted. To test this without a real modal, the test routes the dialog through lending.showAttachment and frmAttachment::showFor. That means frmAttachment must expose txtAttachment and work under the dialogs handler, and these hooks need checking or adding. The test file also needs the frmAttachment, QDialog and QLineEdit headers.